The server session code and several neighbouring sources have drifted from the project's formatting style. The session has statements far past the line length that the rest of the code keeps to, a constructor initializer list crammed onto one line, and lambda bodies indented by hand. The other files mix brace placements and have includes out of order. Every time someone runs the formatter, unrelated reformatting lands in their work and hides the real edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later changes touch only what they mean to.

Right now the `Session` class is hand-formatted. Its constructor puts `mSocket`, `mTimer`, `mState` and `mChunk` on one initializer line. The callbacks passed to `http::async_read_some` in `readBody` and to `mSocket.async_read_some` in `discardUntil` start on a very long line, with their bodies indented one step from the statement. `sendChunk` passes a three-line lambda that fits on far fewer lines. In the file-serving path, the `CreateFileW` continuation is not aligned with its opening parenthesis, and the `answer` call that chooses between an empty `std::function` and a lambda runs long. None of this is wrong for the compiler. It just is not what the formatter would write, so the next person who formats the file on save gets a pile of unrelated churn.

The cause is that the formatter was never applied to these files, or they were edited by hand afterwards. The fix is to run it over them and keep its output exactly. I could instead shorten only the worst lines by hand, or loosen the configuration to fit the current layout. Both are poor choices. Hand edits that only look like the formatter's output get rewritten on the next run. Loosening the rules would make every other file in the project the odd one out. Keeping the tool's output verbatim makes running it again change nothing, and that is the property I actually want.

One result looks a little strange. The formatter breaks the `answer(` call right after its parenthesis and then puts all its arguments on the next line, with the lambda's body on the lines below, closing with `});`. I am tempted to tidy that by hand, for example by pulling the continuation into a named local. That would be a code change mixed into a formatting pass, and the tool might still reshape it. So I keep what the tool emits. The long callbacks now get their captures aligned under the opening argument, which indents them deeply but stays within the limit.

This has to stay behaviour-neutral, and I check that as I go. The capture lists, the early returns on `mTimedOut` and `clientLeft(error)`, the order of `discardUpload`, `fail` and `drop`, the `maxDiscarded` comparison and `closeAfter(0ms, true)` all keep the same tokens. The comments, such as the one about unread data causing RST and the one about a body cut short, keep their wording and move only with their lines.

Other files change in the same pass. In two of them, includes are re-sorted: `cstdint` moves ahead of `cstdio`, and `gtest/gtest.h` falls after `algorithm`. Function bodies in the test child and socket tests get their opening braces on their own lines. The `updateAttribute` call and a few long conditions wrap at the limit. The `wmain` ternary chain gets its question marks aligned, and one trailing comment loses its extra padding. I expect other sources may need the same treatment. Those still need a look, and I will only touch what the tool rewrites.

For verification, nothing new needs testing, because no logic moves. The existing connection-pair and server-socket tests, and whatever covers the session, should pass as before. Beyond that, running the formatter over every touched file should leave nothing left to change. Ideally a formatting check enforces that from here on, so this drift cannot come back quietly.